Today the 2D design can only be built by reading benchmark files from disk, and a bad or unreadable file makes it print an error and end the whole process. The design should also be buildable from a benchmark already in memory, and read failures should reach the caller as catchable errors. This makes the code usable as a library and testable without the process exiting.

Right now Design2D's constructor calls refuseExchangeNames, then its own ReadBlocks, then ReadTimes. ReadBlocks opens the blocks file, prints an error and calls std::exit(0) when it cannot open it, and fills NUM_CELLS and NUM_CAPACITY as it builds Cell objects. The reader helpers in the benchmark reader are moving from printf-and-exit to throwing common::Failure, and read2DBenchmark now returns a Benchmark2D. So I'll drop ReadBlocks from the header. I'll add a constructor that takes a Benchmark2D and builds the cells from its blocks, the region times from its times, and capacity_ from its side. The string constructor then delegates to it through a helper that first refuses the packer's exchange names.

I keep the string constructor because callers probably still pass a bench name, and the exchange-name check only makes sense for files named on the command line. The header comments should say that both paths raise common::Failure. The comment on refuseExchangeNames should also stop saying it ends the run. Design1D gets the same treatment.

Tests should check that an in-memory benchmark gives the same cells and stencil height as reading the same data from a file. They should also check that a missing or exchange-named file throws instead of exiting.